`karvex export` cannot be fed back into `karvex import`. Export writes serials and token data through the printable escape, so the bytes are altered. Import then enrols every row afresh instead of taking it as it was stored. As a result, moving a store or restoring it from an export does not reproduce the rows.

Import should accept what export writes, under `--format backup` and also when the first line shows the file is a backup. It should restore each row exactly as stored, without enrolling it again. It should refuse repeated or already-stored serials, and a seed column that does not match its token, following the same `--partial` and `--dry-run` rules as the other formats.

Today `run_import` reads the input, turns each row into a `Candidate` according to `--format` (karvex, oath or pskc), and opens the store. It scans the existing serials once into a set. Each candidate is then checked for a repeat or an already-stored serial and passed through `enrol_token`. The function ends with an inline tail that applies the rules. Any refusal aborts unless `--partial` is set. `--dry-run` prints "would import …" and writes nothing. Otherwise `insert_all` stores the accepted rows in one go. Export is now changing to write a backup that carries whole rows with their exact bytes, so import needs a counterpart that can read it.

I can't push backup rows through the candidate path. Enrolment builds new token data from a request, which would throw away whatever the stored token already holds, along with every other column the row has. A backup row is a list of column values, not an enrolment request. So a backup goes down its own path, taken right after the file is read and before any candidate is built. It parses the text with `read_backup`, finds the key column (`kKeyColumn`, user_id) and token, and requires both. It then hands the accepted rows to the store's `restore`, which remakes the MAC under this store's binder. That MAC is never carried in the backup.

To keep both paths behaving the same way, I lift three pieces out into shared helpers. One is the refusal printout, with its carriage return when stderr is a terminal. Another is the serial scan. The third is the whole concluding tail, which takes a write callback. The candidate path then calls `conclude` with `insert_all`, and the backup path calls it with `restore`. The messages and exit codes stay identical across the two.

Several edge cases need handling:
- A row whose serial or token is null is refused, as is a serial repeated in the file or already in the store.
- A token that does not open under the state key is not refused. It is counted and reported in one warning, because it may have been sealed under another key, and the restore keeps its bytes untouched anyway.
- When the backup has a seed column (export with `show_seed`) and the token opens, the seed must equal `seed_hex` of the view, or the row is refused.
- The seed column is then erased from each accepted row and from the column list, since the table has no such column.

Format selection also changes. With `--format backup`, a file that is not a backup is refused, with a message naming the input. With `--format karvex`, which is probably the default, a backup is detected by its first line and restored. The error for an unknown format now lists backup among the choices, and the header comment documents the new format.

Tests should cover a round trip: export, then import into an empty store, and the rows match byte for byte, including odd serials. They should also check each refusal (null, repeated, existing, seed mismatch) with and without `--partial`. Other cases to cover are that `--dry-run` writes nothing, that a backup is auto-detected without `--format`, and that `--format backup` on a CSV is refused. A token that will not open should produce the warning but still be restored.